When a run ends, or the program crashes, while talking to an instrument through a network serial server (a raw TCP or RFC 2217 port), the last bytes sent can be lost. This includes the final "off" commands. The connection closes as soon as the socket has handed its bytes over. A server like ser2net drops whatever its serial line has not yet sent when that happens, so on a slow line the tail never reaches the instrument. The closing bytes should reach the line in both cases, the same way a local serial port stays open until its output has drained.

Right now `closeAfterDrain` waits only until `m_socket.bytesToWrite()` is zero. Then it shuts down sending and waits for the disconnect. Zero bytes to write means the kernel has taken the data, and maybe the server has acknowledged it. It does not mean the server has clocked those bytes out of its serial line at `m_charMs` per character. A server that empties its device queue on close throws that remainder away. The crash path has the same problem. `setPortOpen` calls `CrashSignals::setSocketHandle` with only the descriptor and the purge prefix. The signal handler writes the prepared bytes and then the process exits, which ends the connection before a slow line has sent them.

For the orderly close, `OutputPendingMs` already works out how long the queued bytes need on the line. It returns zero when the port is not linked, though, and `closeAfterDrain` may run just as the link is being torn down. So I'll move the calculation into a private `pendingMs` that skips the `m_linked` check, and have `OutputPendingMs` call it. After the socket buffer empties, `closeAfterDrain` sleeps in steps of `pendingMs`, capped by the remaining deadline, until nothing is pending, the socket leaves ConnectedState, or the deadline runs out. Only then does it shut down sending. Sleeping fits here because the close is already a blocking wait on the same deadline.

The signal handler cannot compute anything, so the hold time has to be computed ahead of time and passed in. `setSocketHandle` gets a `holdMs` argument. It is set to (`CrashSignals::MaxBytes` plus one step of 128 bytes) times `m_charMs`, rounded up. That covers the crash bytes plus a step that may still be in flight. It is set only when `pacedByLine()` is true, since an instrument's own stack has no line rate. The value depends on the rate, so `armCrashPath` has to run from both `setPortOpen` and `setSettings` while linked. That means the prefix must be kept in `m_crashPrefix` rather than in a local variable. The header needs the two new private declarations and the member. The handler side that honours `holdMs` is in the other file and still needs checking.

A slow-line test should pin this down: after the end of a run, the captured line bytes must end with the off commands, and the decoder should see at most one error. Making those asserts print the tail of the bytes will help diagnose any loss.